The T8 host's --port option only accepts a local serial device path. Operators whose T8 sits behind a serial-to-network server cannot reach it, because addresses such as rfc2217://HOST:PORT and tcp://HOST:PORT are refused as unsupported. These network addresses should open in the desktop host and in the batch runner alike. The help text and error messages should say that such addresses are accepted.

Today the port factory's table holds a single entry, the empty scheme, which maps to the serial port. Any address with a scheme, including rfc2217:// and tcp://, makes MakePort return nullptr, and UnservedAddressReason then tells the operator to name a serial device. The scheme is also compared exactly, so TCP:// is refused. I am adding a network port kind and registering rfc2217, tcp and socket in the same table, rather than special-casing network addresses in the option parsers. I also lowercase the scheme before the lookup, because RFC 3986 treats schemes as case-insensitive.

The command-line parser in this file now has to say "a device path or a network address" in both of its --port error branches, the separate-argument form and the TakesValue form. The usage text should name both network schemes. The batch runner's option table and BatchUsage need the same wording. Its help should also say what rfc2217 carries that plain tcp does not. Existing tests that used tcp:// or rfc2217:// as examples of refused addresses need other schemes, such as ftp:// or rfc2218://. A new test should check that mixed-case forms and a bare "tcp://" still produce a NetworkPort.